The source tree is being split into layered top-level folders: base for the SDK and low-level records, domain for game data and simulation, and features for pages. This file still includes headers through the old flat paths, which will not resolve once those folders move. It needs to compile against the new layout so the dependency layers stay explicit.

Right now this file reaches the cache simulator as "buildsim/coordinator/cache_simulator.h", the game data headers as "gamedata/...", and the config manager as "sdk/core/config_manager.h". Under the new layout, gamedata and the coordinator sit in domain, and the SDK sits in base. The old paths are probably no longer on the include path, so these lines have to be rewritten. I won't add a compatibility include directory, because that would hide the layering the move is meant to make visible. The buildsim split is easy to get wrong. The coordinator goes to domain/buildsim, but other files use base/buildsim/records for the records, so I have to check each subfolder. This file's own header, app/program/program_shell_data.h, keeps its path.

After rewriting, I re-sort the includes alphabetically, which puts base/sdk ahead of domain/gamedata, matching the other migrated files. Nothing in the code itself changes, including ProgramShellData::tr. Many other files, tests among them, need the same edit. The real check is that a full build succeeds with the old roots removed from the include paths and that the existing tests still pass. No new behaviour needs a test.